At startup the app writes its settings to the log, and that dump prints passwords in clear: the SMTP password the user typed and the default password that comes from the settings bundle. Anyone who reads the log can see them. Secrets should appear masked in every line, while ordinary values such as the SMTP user still show.

As far as I can tell, checkImpostazioni logs each key in two ways. Values the user has set appear as "key = value". Defaults copied from Settings.bundle/Root.plist appear as "key -> value". Neither path treats secrets differently, so pref_SMTPPASSWORD and pref_password reach the log verbatim. I want the masking to happen once, in the place that formats a line, so both forms get it. Masking at each call site would be easy to miss the next time a new dump line is added. I will decide which keys are secret from the key name, since the password keys are the ones that matter. Other keys, such as pref_SMTPUSER, must stay readable because the dump is there for diagnosis. Whether to mask an empty password I still need to settle; the important case is a real value.

The test needs a bundle holding a default password, plus a user-set SMTP password and user. It should check that the password lines read "********" in both the "=" and "->" forms, and that the user line still shows "agente". It should also scan every log line for the secret texts, so the secrets cannot leak through some other line, such as a copy or diff message.